The project settings class answers a question that is not about settings: whether the editor settings are usable, which it decides partly by checking the disk for the project file. Settings should hold and validate values only, with no filesystem lookup inside them.

Today `EditorSettingsUsable` returns true when `m_bReadFromCueforge` or `m_bWriteToCueforge` is set, `m_csLCBProjectFile` is non-empty, and `std::filesystem::exists` finds that file. It uses the `error_code` overload, so it never throws, but its answer depends on disk state at the moment of the call. That makes the settings object harder to reason about and to test. It is also the only reason the file pulls in `<filesystem>`. I am removing the method and its declaration in the header rather than trimming it to the pure flag-and-name check. A reduced version would only restate two trivial conditions, and it would invite callers to forget the existence check that really matters to them.

The main follow-up is finding every caller. I still need to confirm whether any remain. If they do, each one has to make this decision itself, including the file-existence test, where it actually opens the project. `SetAcceptCallbacksFrom` and `ClearEditorSettings` stay untouched. The build should succeed with no remaining references. Any test that covered the old method should move to wherever the usability decision ends up, and should still pin down the case where a named project file is missing.